Loading a saved button form takes every size field on trust. The image width and height, gap, margin, icon width and height, and line height are read exactly as stored. A damaged or hostile form can therefore ask the button to draw pictures far larger than any screen, possibly gigabytes in size, or to do layout sums that overflow 32 bits. The font text is also read without the checks the other controls are getting.

Loading should refuse sizes no screen could show, while still accepting 0 where it means "use the image's or line's own size." Saving must stay unchanged.

The button's TransferStreamForm reads and writes its fields through TransferFields, which takes the raw int32 members. On load, the image width and height, gap, margin, icon width and height, and line height come back with whatever value the stream held, and the font text is read plainly. Each of these sizes later feeds drawing. An image or icon is rendered at that size, and a line height scales every line. A value in the millions or billions turns into a huge allocation or an overflowing sum. Nothing validates these fields after loading, so the check has to happen at the point of transfer.

The stream transfer header already offers Bounded(field, lo, hi), and the tab strip, drop-down box and grid are getting the same treatment. So I wrap each size field in Bounded at the point where it is transferred. The alternative would be a separate validation pass after loading, but that would drift from the field list and could miss a field. Keeping the bound inline means the same template serves both save and load, and the saved layout stays as it is. I add a file-local constant, kMaxButtonPixels, set to 4096, with a comment explaining the choice: it is above a 4K screen's 2160 height, and it keeps pictures small. The font text goes through FontTextField from font_text.h, which matches the other controls.

Choosing the lower bounds needs some care. For image width and height, icon width and height, and line height, 0 means "the image's own size" or "the line's own height," so the lower bound is 0 and negatives are refused. Gap and margin can reasonably be negative, since they can pull content inward, so those two are bounded symmetrically from -kMaxButtonPixels to kMaxButtonPixels. Other fields such as colours, flags, the last press tick and the hover points are not sizes that drive allocation, so I leave them unbounded. The hover reference is still read into a local and written back with SetReference only when Self is non-const.

A test should do three things. It should round-trip a button with normal values and with 0 in each size field, and confirm the saved form is unchanged. It should confirm that load fails when any bounded field is 4097, when image, icon or line fields are -1, and when gap or margin is below -4096. Finally, 4096 and -4096 must load as exact edge values. A test for a malformed font text should probably mirror whatever the other controls' tests check.